A misbehaving data server can damage the device-specs data for good. It can send a body with no model in it, or stamp the reply with a date far in the future. Once that is stored, every later correct data set looks older and is refused. A server that keeps sending a trickle of bytes holds an attempt open without limit. Non-https server addresses are accepted. An unreadable working copy still blocks reseeding from the bundle. An interrupted store leaves temporary files behind. The stored data should only ever be replaced by something better, and should recover from these states.

Today the refresh path trusts the server too far. `isNewerThanWorkingCopy` compares the reply's "Last-Modified" with the working copy's file date. Whatever parses as a dictionary is written out and given that date. A server that answers with a dictionary holding only "hello" → "world" and a 2100 date wins once, and the result then freezes. Later correct data sets are older by that rule, so they answer "already current". `copyDataFromBundleIfNeeded` likewise skips seeding whenever the working copy's date is at least the bundle's. It never asks whether the file loads, so a corrupt or far-future copy also blocks the bundle.

I want two checks that every path shares. The first, `isUsableDataSet`, requires a dictionary with at least one entry whose "Name" is a string, which is the minimum of a model entry. The second, `isPlausibleServerDate`, allows a date up to `kFutureDateAllowance` (a day) past the client clock. The bound is inclusive, so exactly one day ahead passes and a second more fails. A date that doesn't parse reads as the distant past and stays plausible. I then build `loadableWorkingCopyDate` on these. It returns the file date only when that date is plausible and the file reads as a dictionary; otherwise the copy states no age. Both the bundle seeding and the reply comparison should use it in place of the bare modification date. That way a frozen copy dated 2100 is simply overwritten by the next good reply. I could clamp the stored date instead, but that would leave existing damaged copies frozen. Refusing to believe the date fixes both new and old damage.

A far-future or model-less reply should count as a failed attempt, not as "already current". The usual retries and the fallback to the secondary server then still run. That handling lives in the reply code, which I'll need to adjust alongside.

The trickle problem comes from `kRequestTimeout`: it only measures silence. I'll add `kAttemptDeadline`, 60 seconds from request to last byte, scheduled on the main run loop when the task resumes. It can't share `this` as the perform target, because `getServerData` cancels requests on `this` to drop a pending retry. So it gets its own target, `m_attemptDeadlineTag`, cancelled both at the start of `getServerData` and in `doneWithError`. When it fires, `attemptDeadlinePassed` cancels the task but keeps it. Its cancellation then arrives as an ordinary failed attempt, unlike `endFromReply`, whose cancellation is not counted. A testing setter keeps the tests quick.

Server addresses get `isAcceptedServerURL`: the scheme "https://" compared without regard to case, with something after it. `serverURLs` and `setServerURLs` both filter through it, logging each skipped address once, since the list is read once. Also, when `specsInWorkingDirectoryPath` is first computed, it should remove temporary files left by a store cut short between write and rename. Nothing else ever cleans those up.

Tests should pin the predicates at their edges. `isUsableDataSet` must accept a dictionary with a named model. It must reject an empty dictionary, a "hello/world" dictionary, a non-string "Name", and an array. `isPlausibleServerDate` needs checks at +86400 and +86401 and at the distant past. `isAcceptedServerURL` should accept an uppercase scheme and reject a bare "https://" as well as other schemes. With fault servers, a far-future primary should be tried three times before the secondary's data is stored. Hello-world bodies from both servers should make six requests, end in a connection error, and leave the old data untouched. A working copy dated 2100 should be replaced.